The rom browser tests are flaky. Their waits for a folder scan to finish, and the check that the window keeps serving events during a scan, count loop iterations instead of measuring time. On a busy or slow machine the loops can give up before the background scan has delivered anything, and the tests then fail for no real reason. The waits should be bounded by elapsed time, long enough for a slow runner, and the timer check should really let time pass. The tests should pass or fail on the browser's behaviour, not on how fast the host is.

Every wait in these fixtures has the same shape: up to a fixed number of iterations of QApplication::processEvents(QEventLoop::AllEvents, 5). That looks like about 2000 × 5 ms of patience, but the 5 ms is only an upper bound on how long one call may spend handling events. When nothing is queued, as often happens while a worker thread is still listing the folder, the call returns at once. The 2000 iterations can then finish long before the scan result is posted back. WaitForScan, the scan in TheWindowServesEventsWhileAFolderIsScanned after releaseScan, and the scan in AFailedArtworkCopyIsReported all depend on this, so how long they wait comes down to CPU speed.

I'll add one static helper on the fixture. It takes a predicate, calls processEvents, sleeps 2 ms between rounds so the worker gets CPU time, and stops once the predicate holds or a QElapsedTimer passes 30 s. All three scan waits use it with the same condition as before. WaitForScan still waits for "not scanning and not empty" and still asserts afterwards, so a timeout shows up as a normal failure and not a hang. I choose this over raising the iteration count because a bigger count has the same flaw, and over a QSignalSpy-style wait because I don't want to depend on which signal the browser emits when a scan ends.

The ticks check has a related problem. It loops until five timer ticks or 200 iterations, and those iterations can also run out in almost no time, before a 1 ms timer has fired five times. A QEventLoop that runs for 200 ms, quit by a single-shot timer, really lets time pass while the scan is blocked. The test now always takes 200 ms and no longer stops early at five ticks. That is fine, and it makes the check stronger: the loop is real, and the blocked scan must not starve it. EXPECT_TRUE(own.scanning()) still follows, so the scan must still be in progress at that point.

While here, I'll wrap the if (art) EXPECT_EQ in the artwork test in braces. The gtest macros expand to if/else, and an unbraced outer if can draw a dangling-else warning. The scan entry count in the other test changes as well, with its comment spelling out nine entries plus "." and "..". I'll keep that consistent with the folder fixture. What these tests should pin down: the scan really finishes, timers fire while it is blocked, the list is enabled afterwards, and a failed artwork copy is reported. None of that should depend on how fast the host is.